The step generation in the Paula channel run path does more work per output frame than it needs to. Every frame re-reads its sample byte, converts it and scales it, even though most frames sit on the sample frame the level already came from. Working out how long a step stays audible also costs an integer division per step. I want this loop to be cheaper per frame while producing exactly the same steps, levels and DAC values. Any conservative estimate of a step's reach may only err on the long side, and never cut a step short.

Right now `make_steps` walks the frames of a run. For each frame it loads `data[plan.index[f]]`, converts it to float, multiplies by `scale`, and writes a candidate step into `times`, `deltas` and `seen_from`. It only keeps that step when the value differs from `level`. Then it does the same for the fetched value at `plan.next_index[f]`, blending `level` with a bit mask on `fetches`. `still_heard` is called per step and computes `(kStepWindow - 1 - age) / run.shortest + 1` with a real division. None of this is wrong. It is just wasteful in the hottest loop we have.

The observation is that most frames land on the same sample frame the current level was read from. In that case the converted value must equal `level`, because it is the same integer times the same `scale`, so the step would be dropped anyway. I'll track which index `level` came from in a `level_index` and only do the load, convert and step write when `plan.index[f]` differs. Because the common case is the skip, this branch is predictable, unlike the kept-or-not decision, which stays branchless. The fetch path changes `level` too, so `level_index` has to follow it with the same mask: `next_index[f]` when the frame fetches, otherwise unchanged. I start `level_index` at a sentinel `kNoIndex` (UINT32_MAX) that no real index can match, so the first frame of each batch always reads. Carrying the index over from the previous batch would need more care, and it buys little. One thing to confirm: skipped frames no longer scribble an unkept entry at `times[steps]`. Nothing should depend on that slot, since the next kept step overwrites it, but I'll check that no reader treats it as a sentinel.

For `still_heard` I'd rather multiply than divide. I store `per_cycle = ceil(2^32 / shortest_frame)` in the `Run` in place of `shortest`, and compute `(x * per_cycle) >> 32`. Rounding the reciprocal up means the result is never below `floor(x / shortest)`. Because x stays far below 2^32, the excess is under one, so the answer is exact or one too many. Overcounting only means a step is applied to one extra frame it can no longer affect. That should contribute nothing, but the consumer's handling of a step past its window needs a look to be sure. The existing `std::min` with `run.frames - from` still clamps to the run. Undercounting would drop a real contribution, which is why I round up rather than down. I'll update the comment to say "or one more".

On bounds: x is at most `kStepWindow - 1` and `per_cycle` is at most 2^32 (when the shortest frame is one cycle), so the product fits in 64 bits. A zero `shortest_frame` would divide by zero when `per_cycle` is computed, just as the old division would have per step. The age-negative case is unchanged in behaviour, since the old expression was also unsigned arithmetic there.

Other than the `Run` field swap and its initialisation in `paula_frames_at_once`, nothing else should need to change. Any other reader of `run.shortest` elsewhere would have to move to `per_cycle`. The compiler will catch that.

Tests should pin down that steps, `run.dac`, the final `p.level` and the rendered output are bit-identical before and after. That means covering periods that hold a sample frame for many output frames, periods that change every frame, and runs where fetches happen mid-frame. Separately, a sweep over shortest-frame lengths and ages should check that the new `still_heard` count is always the exact count or one more, and never less.